When the program is installed in a read-only folder, it fails to keep its settings. That covers mysetup.ini, Setting.ini, BatchFun.ini and the ports folder, because it writes them next to itself. These settings should go to a writable settings location when the program's folder is read-only, so choices survive across runs.

Today MySetupPath builds its path as home / "language" / "mysetup.ini", and SettingFilePath uses home / "Setting.ini". The batch flags path and the ports folder likewise hang directly off the program's folder. On a system-wide install that folder is probably not writable, so WriteComPort and the other writers fail, and the program silently forgets the user's choices. I don't want each site to make its own decision about where settings live. Instead I route every one of them through a single SettingsPath(home, SettingsItem) from ProgramFolder.h, so the rule "the program's folder unless it is read-only" lives in one place.

For these two functions the body becomes a call with SettingsItem::MySetup and SettingsItem::SettingRecord. The header comments need updating to say "settings folder". The batch settings and serial port listing change the same way. A test should pin down that with a writable home the paths stay exactly the same as now. With a read-only home, all four items should resolve under the same alternative folder. I still need to check how ProgramFolder.h handles the language subfolder and any seeding of existing files.